A file whose first MPEG pack sits at exactly the offset used to mean "no pack found" (65924 bytes) is treated as having no pack. The caster then rejects it, and the playing pace gets no mux rate. A real pack at that offset should count like any other. The "no pack" case must still be reported clearly.

Today the scanned layout stores `first_pack_offset` as a plain int32_t and marks "no pack start code" with the `MediaStreamFile::kNoPackOffset` value. In the broadcaster, `first_pack_offset()` wraps that value in an optional that is empty only while no layout exists. Callers then compare the result with the sentinel. The cast tool uses that comparison to refuse a file, and PlayingPace uses it to skip the mux rate. So a genuine pack at that offset is indistinguishable from none. The layout field is becoming `std::optional<int32_t>`, so the accessor just passes it through.

That merges two meanings into one empty result: "not scanned yet" and "scanned, no pack". For the cast check I add `lacks_mpeg_pack()`, which is true only when a layout exists and holds no offset. PlayingPace only needs to know whether an offset exists. Tests should pin down a pack found at that offset in a plain file and in a track with 28 empty leading sectors. They should also check that noise or empty files give no offset, and that a broadcaster over a pack-less track reports `lacks_mpeg_pack()`.